When a .n_p file cannot be read, the message says too little to fix it. A file cut short in the donor list reports only "'' は浮動小数点数ではありません", and a misspelt heading reports "'B ' は浮動小数点数ではありません". Neither names the file, the line number, or what belonged on that line. The message should give the file name, the line, what that line must hold (for example "ドナー 1 の準位") and what was found there. For a file that ends early, it should say how many lines it has and which expected line is missing. A user can then open the file and correct it directly.

Today NpReadError carries the line as read, its number, the section where reading stopped, and a StrayCarriageReturn flag. UserMessage() takes no arguments. Its wording depends on the case. A number line gets the generic "'<line>' は浮動小数点数ではありません". The statistics section says it cannot read the word. After the sample details it gives the line number with "が読めません". A CR inside a line has its own sentence. So most failures are reported as a bad number with no line number and no file. The error also cannot tell a bad number from a missing line, because the end of the file just shows up as an empty Line.

The root cause is that the error records where the reader was, not what it was looking for. I want the reader to record exactly that. A new NpLine value names every kind of line the format has: the sample heading and name, the donor, acceptor, temperature and details headings, each list record's density and level, start, end and step, the six sample details, the statistics word, and the blank-or-statistics line after the details. A Record number goes with the list lines so the message can say "ドナー 1". A name line in a list may also be the heading that ends the list, so it gets a combined kind such as DonorNameOrAcceptorHeading. The bare heading kinds remain for naming a misspelt heading. I also replace the StrayCarriageReturn bool with an NpReadFault. Its values are WrongLine, OutOfRange, EndOfFile, TooLong (a line over kNpLineLimit) and StrayCarriageReturn. Each fault gets its own sentence, and none of them is reported as "not a number" any more. A flag per fault would be the other option, but it would let two faults be set at once.

UserMessage now takes the file name, so the sentence can start with it: "sample.n_p の 8 行目にはドナー 1 の密度が必要ですが、'x' がありました。" For EndOfFile, LineNumber is the first missing line and Line is empty. That gives "… は 22 行しかなく、23 行目にあるはずの…がありません。" An end-of-file byte right after the statistics marker has to produce that same missing-line message, not an empty wrong word. A number such as 1e400 has to read as out of range, not as unreadable. Section, ReadSoFar, the record name and density, and ValuesRead stay as they are, so Open can still keep what was read.

Every caller of UserMessage() must now pass a name. That covers the test helper ReadOk, the sweep command, and probably the window's Open, which should pass the name the user knows. The reader must set Fault, Expected and Record at every point where it stops. The composed messages also gain a closing "。" in this round, so the expected strings in the message and CLI tests move with them.

Tests should check LineNumber and Expected for each refusal, not just the text. For the statistics cases, a wrong word on line 23 gives the WrongWord message, and a file cut right after the marker gives the 22-line message. The CLI should report cut-in-donors.n_p with its path and the donor 1 level on line 6. The misspelt-marker file should be reported as a wrong heading, not a bad number.